The coarse stage of the inverse lookup is too slow. For every camera point it walks all the coarse rows, and it depends on a hint from the previous result and on per-row ranges to skip most of them. Points are processed along vertical lines of constant u, and along such a line only a few coarse cells can ever be the nearest. The coarse search should exploit that and give exactly the same nearest cell as the full scan, ties included.

Today `InverseSearch` keeps the 17 × 22 coarse cells in `coarseU_`/`coarseV_`. It also keeps a struct-of-arrays per-row range table, `coarseRowRange_`, padded to `kCoarseRowsPadded` rows so that one vector load can check several rows. The `Hint` struct holds the previous coarse cell, whose real distance bounds the coarse minimum from above, so that coarse rows whose range cannot beat that bound can be skipped. This still costs a bounds check over every row for every point, and how well it works depends on how good the hint is.

For a fixed u, the squared distance to cell i is (u−uᵢ)² + vᵢ² − 2v·vᵢ plus v², and v² is the same for every cell. The nearest cell along the line is therefore a lower envelope of lines in v with slope −2vᵢ. Over v in [−vReach, vReach], only the cells on that envelope can win. I want to compute that set once per vertical line with a convex-hull pass, and for that I need a precomputed order of the cells by increasing v. Then the per-point search only scans the candidates. I also want to record the largest |u| + |v| over the coarse cells, probably to size a rounding tolerance, so that a cell that is nearly tied is kept rather than dropped. Cells with equal v, exact ties and the endpoints ±vReach need care. Candidates are emitted in scan order, so the first-found tie-break matches the full scan. The u/v arrays are aligned and padded for vector loads. The row-range table, its padding constant and `Hint` go away, and `BytesHeld` has to count the new int32 index table. Code that uses `Hint` still needs a look. A test should compare the minimum over the candidates against a full coarse scan, cell index included, at random and boundary v on many lines.